Each background-generator tool keeps its own identical helper that paints a 640×480 screen and writes it out lightly dithered. The duplicated copies can drift apart. We want one shared implementation that every tool uses, so painted backgrounds are produced the same way everywhere.

In this tool, the anonymous namespace holds a `Write(dir, name, draw)`. It builds a 640×480 `Canvas`, runs the draw callback, and passes `Quantize(c, 0, 0, 640, 480, false, 8)` together with `MasterPalette()` to `WriteBackground` at `OutPath(dir, name)`. The generator that paints the regs and bag screens has a byte-for-byte copy of it. I want to delete both copies and put one `WritePaintedBackground` in the shared painting module, declared in its header next to `Crop` and `OutPath`. `OutPath`, `MasterPalette`, `Quantize` and `WriteBackground` are already reachable from both tools, so moving the body there needs nothing new. I'm keeping the function-pointer signature unchanged so the call sites can switch over directly.

`main` keeps the `&&` chain, so generation still stops at the first failed write and the exit code stays 0 or 1. Payout still goes to bkg_07.256 and GameOver to bkg_08.256. The dither level of 8 and the full-screen crop must come through the move unchanged. A good check is that the regenerated files are byte-identical to the ones produced before the move.